The interpolation record tests no longer match the project's formatting rules. Several lines run past the configured column limit: the `two_keys` case in the JSON error table, the Python-origin `record::read` checks for `ExtrapolationPolicy` and `Interpolator`, and the loop over interpolator variants in `WritesVariantNames`. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated changes. The file should be wrapped to the limit with the formatter's standard style. No test case, expected error message or assertion may change, so the tests keep checking exactly what they check now.

These tests check how `Interpolator` and `ExtrapolationPolicy` are read and written. A table of JSON cases pairs each input with its exact error text, such as "invalid value: map, expected map with a single key" for a map with two keys. The Python-origin test reads "Flat" and "flat" and checks the message "unknown variant `flat`, expected `Reject` or `Flat`". It also rejects a two-key object and a plain number. A round-trip loop writes each of the three variants and reads them back. The logic is fine. The problem is only that a handful of lines are longer than the column limit, probably because that limit is now narrower than the one the file was written for. The other test files being rewrapped the same way point to a project-wide reformat.

I want the output to be exactly what the formatter produces, so the file stays stable on the next run. I won't hand-pick break points or restructure anything. For example, I could pull the `record::Value::of(std::string("Flat"))` calls into named locals to shorten the lines. That would change how the test reads and would drift from what the formatter emits everywhere else. So the long call arguments break after the first argument and align under the opening parenthesis. The `EXPECT_FALSE` on a number wraps its whole argument onto the next line. The range-for breaks after the colon. The `two_keys` entry moves its expected message onto a continuation line.

The one real risk is string literals. Wrapping must never split or alter a raw string or an expected error message, because these tests compare error text exactly. I'll check each affected message, especially the `two_keys` text, and confirm it is byte-for-byte unchanged. No new test is needed. The existing suite should pass unchanged, and a format check over this file should then report nothing.